The Table Wizard command (Ctrl+Alt+T) appears in the menu but does nothing when chosen. Quick Edit from the editor's context menu also does nothing on a TABLE, TR or TD tag. Users need both to open their editors so they can build and adjust tables.

In the command table, the TableWizard entry has its label, shortcut and enablement group E::Document, but its handler slot is nullptr. So the menu item and shortcut are live when a document is open, yet no slot is connected to them. Separately, pQuickEditClick is an empty body. PopupMenuEditorPopup already stores the tag kind in TagEditTemp.Tag, but Quick Edit ignores it. I am pointing the entry at a new TMainForm slot, sInsertTableWizardClick, in the same way the frame entries point at &F::sInsert3TopClick and the others. I am not wiring the action by hand elsewhere.

The header gets forward declarations and lazily created pointers: TableDialog for the wizard and TableTag, TRTag and TDTag for the quick editors. Quick Edit switches on qekTable, qekRow and qekCell and sends them to quickEditTableTag. Other kinds fall through and do nothing for now. A test should check that triggering the TableWizard command calls the slot only when a document is active. It should also check that Quick Edit on each of the three kinds opens the matching editor, and that Quick Edit on any other kind stays a no-op.